When reading a register from a Damiao motor, a late reply from another motor to an earlier read that timed out can be taken as this motor's value. The read should accept only the reply that names the motor it asked, so that shared-bus reads return correct values.

Today `is_register_reply` accepts any 8-byte frame whose third byte is the register-read code and whose fourth byte is the requested register. It never checks which motor the reply is for. On a shared bus, a stale answer from motor 2, arriving after its own read timed out, matches motor 3's read of the same register and gets returned as motor 3's value. The request already puts the motor's CAN id in its first two bytes (low byte, then high byte), and the reply repeats them. So I'll pass `can_id_` into the predicate and compare both bytes. Matching on the frame's arbitration id instead would be less direct, because the id bytes in the payload are what name the motor.

Checking only the low byte would still let a motor with id 0x0103 answer for motor 3. The test in `ReadRegisterSkipsEverythingButItsReply` should therefore inject both cases before the real reply. One is a frame on 0x002 carrying id bytes 02 00. The other is a frame on 0x003 carrying 03 01. Both carry a different value, and the assertions should show they are skipped.